The Rankings window's From and To date fields don't accept typed dates the way the main window's date box does. They are stock spin-style date editors, so typing and committing a date feels different from everywhere else in the viewer. They should be typed and committed exactly as the main date box is, with any calendar date allowed. Also, Save... always offers a generic file name. It should offer one that names the range counted, for example "zelkam-rankings-01-07-2001-31-07-2001.csv".

Right now the header holds the two fields as raw QDateEdit pointers, parented to the window. The source file gives them the dd/MM/yyyy display format and a calendar popup, and recounts the range on editingFinished when the dates differ from the started ones. The main window already has a date control, DateSelectorControl, with its own typing and commit rules. Reusing it is better than making QDateEdit imitate those rules, because the two boxes can't drift apart that way. That control isn't a QWidget child I can hand to a layout, so I hold each field in a std::unique_ptr. The layout gets its comboBox(), and so does each label's buddy. I call acceptAnyDate() on both, because the rankings range isn't limited to days the viewer has loaded.

The recount moves to the control's selection-ended handler, which is written to fire on Return, on leaving the field, on a click elsewhere, and on a day picked from the list. The guard stays the same: an unchanged range is not read again. The destructor needs another look. The old code disconnected the QDateEdit signals so that a field losing focus during teardown couldn't call back into a half-destroyed window. The new handler needs the same protection.

For the save name I add offeredName(), built from the two shown dates. Tests should check that shownDate() returns the range, that offeredName() gives the expected string, and that typed dates are taken as the main box takes them.